Only the RaceRoom reader guards against torn frames. It copies its shared block twice and keeps the frame only when both copies agree. Project CARS 2 and Euro Truck Simulator 2 read blocks that also have no frame counter, so they can deliver a frame the game was halfway through rewriting. All three readers need that same protection.

RaceRoomReader currently has a private takeSteadyCopy. It rejects a view shorter than raceRoomBytesRead, then memcpys the block into steadyCopy. A signal fence follows so the compiler reads the block again, and a second memcpy fills secondCopy. The frame counts only when the two arrays are equal. The Project CARS 2 and Euro Truck Simulator 2 readers need exactly this, just with their own byte counts. Copying the function into each reader would make three drifting copies, so I'm moving it into the shared block-bytes header. It becomes a small class template sized at compile time. Its take checks the length and makes both copies, and bytes returns the first copy. It owns both arrays, so each cycle stays allocation-free. RaceRoomReader drops its own helper and its two arrays and holds a SteadyCopy of raceRoomBytesRead instead. The other two readers each hold one sized by their own bytes-read constant. The read paths of those two still need to call take and parse from bytes.

The header will need array; the RaceRoom sources no longer need array, atomic or cstring. Agreeing copies still don't rule out a writer that stalls mid-frame for both copies, since each channel could then come from one of two consecutive frames. The test should therefore accept a channel that matches either the expected frame or the next one, but only for games flagged tornFramesPossible.